Formatting a date value as text misbehaves outside the calendar's normal range. Values far beyond the year ±32767 limit, infinities and NaN go straight into the day arithmetic, which is undefined for them, so the output is garbage or worse. I want such dates held at the nearest end of the calendar: -32767-01-01 00:00:00 at the low end and 32767-12-31 23:59:59 at the high end. NaN should print as the empty date, 1899-12-30 00:00:00. Every input should then give well-defined text, and the results that format correctly today must not change.

Today `formatDate` floors the serial value and casts it straight to `long long`. It then runs a hand-written days-to-civil conversion offset from 1970-01-01 (25569 days after serial day 0). The cast is the problem. For 1e19, for ±infinity and for NaN the conversion from double is undefined behaviour. Values that do fit but are very large push the era arithmetic to years that need more digits than the format expects. Nothing bounds the input, so the printed result for these values cannot be relied on.

I will replace the manual algorithm with `<chrono>` calendar types and clamp the value first. The clamp runs from the first day of `year::min()` to the last day of `year::max()`, measured from 1899-12-30. I could keep the old arithmetic and only guard the cast, but the library already knows the calendar's limits and does the civil conversion. The existing tests already treat 32767-12-31 and -32767-01-01 as the ends, and those are exactly the `<chrono>` year limits. The `<chrono>` calendar types probably need C++20, so the project's language standard still needs a look.

There are several edge cases. NaN has to be checked before `std::clamp`, because every comparison with NaN is false, so it would pass through unchanged. I map it to 0. The upper bound includes the fraction 86399/86400, so a clamped value rounds to 23:59:59 rather than rolling into a day the calendar cannot hold. The existing cap at 86399 still catches times that round up to midnight. Because the day is taken with `floor`, the fraction is never negative, even for dates before 1899. After clamping, the day count fits easily in `int`. The year now has at most five digits plus a sign, so the buffer can shrink.

The test should keep the current cases, including 0000-12-31 and the two exact ends, and add a few more. It should cover one day past each end, ±1e19, ±infinity (which needs `<limits>` in the test), and NaN giving 1899-12-30 00:00:00.